A connector library is found only beside the program or wherever the system loader happens to look. When it cannot be loaded, the message says only that the program folder was looked in first. It does not say which places were actually searched. Connector libraries should be looked for in the proper set of places. When none is found, the message should list every place tried. When a copy is found but fails to load, the message should name that copy's path.

Today `ConnectorCall::load` builds the path of the library beside the program folder. If that file exists it hands it to `keptLibrary`; otherwise it hands over the bare file name and lets the system loader search. The library is kept under its program-folder name either way. On failure the skip reason says "looked in <program folder> first" plus the loader error. That hides where the search actually went, and it gives no path when a copy was found but is broken. I'll move the search into a shared `locateConnectorLibrary` in `connectors/librarylocations.h`. It returns a `LibraryLocation` holding the chosen path and the list of places tried. The resolver lambda passed to `keptLibrary` fills in `location`, and the key stays the program-folder path, so caching is unchanged. The rule stays "first copy found is the one meant": a found copy that fails to load is not followed by later places.

The message then splits in two. An empty path with a non-empty tried list means nothing was found, and it reports "not found in" the joined places. In every other case it names the path and the loader error. I return early on success. A kept library probably doesn't call the resolver at all, so `location` stays empty; that is fine because we only read it on failure. Tests should pin both messages and show that a broken first copy stops the search.